The printed chart panel looks cramped and misaligned. Each level's band starts with the pupil's name and the title, then a rule under them, and only after that the summary column. This pushes the summary well down into the band, and the header text crowds the space the chart itself uses. The "0" time label at the foot of the time axis also sits on the bottom edge of the frame. The panel should read cleanly on a page: header, chart, labels and summary each clear of one another. It is about to appear in the program's screenshots.

Today `AppendLevelChart` draws the band's header at `top`: the pupil name at x 0.0 and the title plus level name at x 0.2, both two points above the base size. It then rules a line at `top + lineStep * 1.6` and starts the summary lines at `top + lineStep * (2.2 + i)`. `lineStep` is `base * 1.45 / heightPt`, or 0.02 when there is no height. So nearly two and a half lines of every band go to the header before the summary begins. `BuildPanelReport` spaces bands 0.3 apart from 0.05, so that lost room comes straight out of the chart and summary. The zero label of the time axis goes at `yBottom - lineStep / 2`, which probably leaves it sitting on the bottom frame line.

The room is already there in the gap left by the band above, so I want to move the header up rather than shrink the chart. I will put the name and title `lineStep * 1.2` above `top` and draw them at `base + 1` instead of `base + 2`. The rule then sits exactly at `top` and marks the band's upper edge. The summary can begin at `0.6` of a line below it. I will also tighten `lineStep` to `base * 1.3`, which brings the summary lines a little closer together. The other way would be to keep the header inside the band and shift the frame and points down. But that touches every y in the function and eats into the plotting range, while the space above `top` is otherwise wasted. The zero label moves to a full `lineStep` above `yBottom` so it is clear of the bottom line. The top label keeps its half-line offset.

The edge case to check is the first band on a page. There `top` is 0.05, and the header now sits `1.2 * lineStep` above it. With the fallback step of 0.02 that is 0.026, still on the page. With a real height it depends on the base point size against `heightPt`. For ordinary print sizes the step should be smaller than the fallback, but that is worth a look with a large base size. The 0.3 band spacing and the page-break test at 0.9 stay as they are.

While I am here, the two page breaks in `BuildPanelReport` are built inline as `DrawStep{DrawStep::Kind::NewPage}`, unlike every other step, which comes from a small builder such as `Point`. I will add a matching builder that sets the kind on a default `DrawStep` and use it in both places. That way page breaks don't depend on `kind` being the first member in brace initialisation, and the code reads the same as the rest. Whatever renders the steps, the print and the on-screen chart, needs no change, since the step kinds are unchanged.

A test should build a panel for one pupil and one level on a known surface and pin down the layout. The two header texts come above `top` by `1.2 * lineStep`, at `base + 1`. The first line step spans the full width at `top`. The first summary line is at `top + 0.6 * lineStep`, and the zero label is one `lineStep` above `yBottom`. A second case with several pupils should check that each break is a step of kind NewPage. It should also check that the first band's header y stays non-negative.